The catalogue's change notifications come from a separate, process-wide events object, not from the catalogue itself. Item models and the project reader must reach for globals to hear about changes, and they cannot be handed the catalogue they should watch. Build start and end are tracked away from the catalogue too. The catalogue should announce its own changes before and after they happen, and report when a build of a project starts and ends. Models and the reader should take the catalogue they observe. Resetting the catalogue must keep every existing subscriber connected.

Today `stateInstance()` returns a function-local static `CatalogueState`, a plain struct. Every mutation (`InsertRecord`, `RemoveEntry`, `setRecords`, `ReplaceRecords`, `SetCategoryName`, `changed`, and the category operations on `CatalogueState`) emits through `Events()`. That is a heap-allocated `CatalogueEvents` kept alive for the whole program. `ResetState` brackets its work with `CategoriesAboutToBeReset`/`CategoriesReset` and assigns a fresh `CatalogueState()` over the static. So the data and its signals live in two objects. Any observer has to know both globals, and the reader carries its own singleton with a post-routine that cancels it and waits for its pool.

I want the catalogue to be the thing observers connect to. The list model and the reader can then take a `CatalogueState &` in their constructors and stop calling `Events()`. To get there I make `CatalogueState` a `QObject` with the signals `CatalogueEvents` had. I also add `ProjectBuildStarted`/`ProjectBuildFinished`, and I delete `Events()`. Inside `CatalogueState`'s own members the emits become plain `Q_EMIT CategoryInserted(index)` and so on. In `cVbAnalyze` they go through `State()`.

A `QObject` cannot sit in a function-local static comfortably. It would be destroyed at exit after the application and its models, and `ResetState` could no longer copy-assign it. So I allocate it once with `new` and never free it, as `Events()` already did, so it outlives every model and window connected to it. Models emit and receive on the user-interface thread. If the first call to `State()` happens off that thread, the object would get the wrong affinity. So when a `QCoreApplication` exists I move it to the application's thread. If no application exists yet it stays where it was made. That case probably only matters for early tests, and it is worth a glance.

`ResetState` now has to clear each field by hand: `Catalogue`, `CategoryCount`, `CurrentCategory`, `CurrentProject`, `CatalogueFilePath`, `LoadStatus` back to `Missing`, `Document`, `Stamp`, and `File` back to `Mirrored`. I add a note in the header that `ResetState` restores every value listed. Otherwise a field added later would quietly survive a reset. Because the object itself is no longer replaced, connections made by models and the reader survive, which is the point.

Builds also move here. `BuildStarted` and `BuildFinished` take a `weak_ptr<ProjectRecord>`. If the record is already gone (the category replaced while the process ran), they do nothing and emit nothing. Otherwise they set `building`, `buildFailed`, `buildEnded` and `buildExited`. They call `StatusChanged` on the record, which I expect to produce the `ProjectsLooked`/`ProjectsScanned` pair; I still need to check that against its body. Then they emit the build signal. On start, `buildBaseNs` takes the given executable time. Without one it falls back to the record's `exeModifiedNs`, though a project not looked at yet has no time of its own, so an old executable left by a failed build would count as new. Elsewhere, the `CatalogueEvents` header goes and the models' constructors change. `ProjectReader` becomes a child object built over the catalogue, with its scan job delivering through a queued call to the reader. Every caller of `Events()` or `ProjectReader::Instance()` needs a look.

Tests should pin down several things. Inserting or removing a category or project emits the about-to and done signals with the 1-based index, in that order. `ResetState` restores each default and leaves existing connections working. `BuildStarted` and `BuildFinished` on an expired pointer emit nothing. A start without a time takes `buildBaseNs` from `exeModifiedNs`, and a start with a time takes that time.